Filters that test whether one text occurs in another, take a substring, or call a function are translated into SQL the same way for every database. Backends with their own forms, such as MySQL's LOCATE and SUBSTRING, have no way to supply them. Each table dialect should be able to give its own SQL for these constructs and otherwise fall back to the generic translation.

The table-file base class already has per-dialect hooks such as ValueToSql, CharFunc and AppendLiteral. These let a dialect shape literals and values, but nothing lets it shape the parts of a filter expression. The filter translator therefore writes containment, substring and function calls in one generic form. That is probably the form that fails or runs poorly on MySQL. I want to add three virtual hooks to the base class: ContainsExpr, SubstrFunc and MapFunction. They take tFilterElement nodes as operands, so each dialect can emit those nodes' SQL itself. A forward declaration of tFilterElement is enough in the header.

The base forms return false and append nothing. The translator then keeps its fallback, so dialects that do nothing stay unchanged. This follows the CharFunc/AppendLiteral pattern, and I prefer it to a translator-side switch on database type. SubstrFunc takes a nullable length, meaning "to the end". MapFunction may rename in place, replace the whole call, or add a suffix after the call. The translator still needs wiring to call these hooks. Tests should pin down that a base dialect yields unchanged SQL, and that the MySQL file emits LOCATE/SUBSTRING, including the case with no length.